If a cinematic is started while the exit-station cinematic is still running, the exit-station flag is still set afterwards. The game then acts as though the ship has just left a station. Only the exit-station cinematic itself should leave that flag set.

Right now StartCinematicOfType does its setup first. It sets the in-space view, clears g_soundHold, reads the time, picks the controlled ship as the target and clears g_exitStation. Only after that does it call DeleteCurrent(true) to end the cinematic that is still running. Ending a running exit-station cinematic probably sets g_exitStation, and perhaps touches the sound hold or view state too. That happens after our reset, so it overwrites the fresh state, and the new cinematic starts with the old one's flag.

I could clear g_exitStation a second time after the delete. I could also stop DeleteCurrent from setting it when one cinematic replaces another. Instead I'll call DeleteCurrent(true) at the very top, before any other setup. That keeps the normal end-of-cinematic behaviour as it is, and it covers every piece of global state the release might touch, not only this one flag.

Fetching the ship after the old cinematic has let go of its reference should still leave the refcount the existing test expects. The new test should start an exit-station cinematic and then a jump-out, and check that TakeExitStationFlag returns false. It should then start an exit-station cinematic on its own and check that the flag is taken once, after which the next take returns false.